Cells flood sheet users with repaint requests. Every setter call sends RangeChanged for the cell, even when the same cell already has an unpainted request, and requests for cells or border areas beyond the section's column and row counts reach users too. Setting a hint never repaints the hint mark, and setting the same hint again still marks the sheet modified. A named style whose control group has another value class does not give the cell that class. A cell should ask for its repaint once until it is painted. A line change should still repaint the cell and its neighbours every time. Users should only hear about areas they can show. Linking a cell to a style should produce a cell of the right class, and the caller should get back the cell that is now at that position.

Today `TXLCell::Repaint` is const and always calls `NotifyRange` with `Range()`. `SetProperty` builds its own rectangle for borders, one cell wider on each side and clamped at zero, and sends it as `rpSides`. Nothing remembers that a cell has already asked for a repaint, so a run of setters on one cell sends a run of identical RangeChanged calls. `NotifyRange` sends the rectangle unclipped, so a border area grown past the last column or row, or a cell beyond the counts, still reaches users.

I will route all repaints through one `Repaint(what)`. It computes the area with a helper (`RepaintArea`) so the border widening lives in one place, and `SetProperty` just calls `Repaint(rpSides)` or `Repaint(rpCells)`. For `rpCells`, a request bit in `m_flags` suppresses further requests until the painter clears it with `MarkPainted`. That is why `m_flags` becomes mutable: painting sees a const cell. `rpSides` is never suppressed, because neighbours change too and the bit only covers this cell's own rectangle. I set the bit only when `NotifyRange` reports that it really sent something. So `NotifyRange` now returns bool and returns false when there are no users, when the sheet is being destroyed, when the clipped area is empty, or when an update batch holds the notification back. If it stayed void, a cell outside the counts or inside a batch would mark itself as asked and then stay silent after the batch ends.

For styles, `SetBasedOn` and `ApplyGroup` re-read groups but never change the cell's value class. I add `InheritedClass(former)`, which returns nothing when the cell owns prControl. A named style's provider gives its class. The base style gives its class only when the old style had a prControl that put the current class there, so an existing cell does not lose a class it was given directly. If the class found equals the current one, nothing happens. A different class means the sheet's `ReplaceCellClass` swaps the object and frees this one. So `SetBasedOn` and `ApplyGroup` must return the live cell, and the group loop must continue on that returned pointer. `ApplyGroup` replaces only for prControl with flags of zero or including `kCtlClass`.

`CopyGroup` for prBasedOn currently calls `SetBasedOn`, which re-applies every group and could now replace the cell in the middle of a copy. I will store only the link there and mark prBasedOn as owned. The groups that follow in the copy are taken from the source anyway.

In `SetHint`, when the section already holds the same text I return early. If that text is empty I still clear the prHint bit, but I do not touch the sheet's modified state. A real change repaints so the hint mark appears or disappears. Other code has to follow: rows must not repaint a freed cell whose request is still pending, `Replace` must release the old cell without a repaint, and callers of `SetBasedOn` and `ApplyGroup` need a look to make sure they use the returned pointer.

Tests should check several things. Two value changes before painting send one RangeChanged, and after `MarkPainted` a further change sends again. A border change sends `rpSides` each time, over the neighbours, clipped to the counts. Setting the same hint sends nothing and leaves modified unchanged. `SetBasedOn` with a style of another class returns a cell of that class at the same position, and linking back to no style returns the base class.